The tape-loading benchmark no longer compiles against the reworked machine code. That code no longer has a global machine state header, and the ROM and tape calls now take the machine explicitly. The benchmark should build again and keep measuring the same 40K tape load as before, so performance tracking doesn't break.

Today the benchmark includes machine/state.h and calls three things against an implicit global: rom_load with just a path and an error string, machine_state_clear before each iteration, and tape_run_until_stopped with no arguments. The machine code has been reorganised. The state header gives way to machine/machine.h and a Machine type, ROM file loading moves under shell/rom_files.h and fills a target ROM buffer, and the tape and run functions take a Machine reference. The sibling benchmarks, test helpers and fuzz harness are being moved the same way. They pass machine.rom to rom_load, call app_clear in place of machine_state_clear, and pass machine to run_frames and tape_run_until_stopped.

I'll follow that pattern rather than add a local wrapper to bring back the old signatures, so every caller looks alike. The shell's global machine is still what the benchmark reads through machine.memory[CODE_START]. tape_load keeps its path-and-flag form here, which probably means it now sits at the shell level, but its header should get a look. I'm not changing anything about timing, so the only check needed is that the benchmark builds and still reports the load.